The A/B cursor readouts are wordier than they need to be. The status line, the cursor table in the statistics panel, and the text copied to the clipboard all give each cursor's time as a full local date and time with its UTC offset, such as "2027-01-15 09:30:00,250 UTC+01:00". Both cursors sit on the same chart, so the date and offset add little and crowd the line. Each cursor should show only the local time of day to the millisecond, such as "09:30:00,250", with the locale's decimal separator.

Right now every place that reports a cursor position formats it with `scope::TimeText`. That gives the local date, the time to the millisecond after the locale's decimal separator, and the zone offset. It suits a standalone timestamp, but it is too much for the cursor readouts. In the status line ("Cursors: A …, B —, B − A — · View > Statistics"), in the panel's `CursorTable`, and in the copied "Time: A …, B …, B − A …" line, the date and offset are repeated for each cursor and push the useful part, the time of day, into the middle.

I'll add a sibling formatter, `TimeOfDayText`, next to `TimeText` and `TimeSpanText`, and declare it in the header with a doc comment in the same style. It floors the millisecond value, builds a local `QDateTime`, and writes "hh:mm:ss", then the locale's decimal point, then "zzz". That keeps the separator behaviour consistent with `TimeText`. I won't strip pieces off `TimeText`'s output or give it a flag, because other callers probably still want the full form, and a separate function keeps each format easy to read. Flooring matches how fractional milliseconds should truncate rather than round up into the next millisecond.

The edge case is two cursors on different days. The time of day alone then hides the date change, but the B − A figure still gives the real span, so the readout remains unambiguous. The status-line, panel and clipboard code all need to switch to the new function, and whatever export path shares that code still needs a look. The tests should pin the status message, cell (0, 1) of the cursor table, and the clipboard prefix to the time-of-day form, built with the default `QLocale` so the decimal separator is checked too.